When a session works with a cache, the components of a product document may not be loaded, so the walk over the assembly can read incomplete data. The run should make sure every component's document is loaded before the walk. The report should then say that this was done, since it changes what the session has loaded.

Today Main takes the selection and goes straight into SetInformations on root_product. In a cache-mode session the component documents may still be unloaded at that point, so the walk can fail or miss things. My plan is to call ApplyWorkMode with design mode on the root product before the walk, and I do it in dry runs too, since loading changes no document. If that call fails, I keep the RunError and log it only when FailureCount rises during SetInformations. A failed mode switch on its own may do no harm, but when the walk also fails it is a likely cause.

The report has to say when the assembly was loaded. So RunRecorder gets an assembly_loaded_ flag that starts false, a setter AssemblyLoaded, and a getter that ReportHtml reads. The setter runs only after the call succeeds and only when a recorder exists. Tests should check three things. With no root_product, nothing is loaded and nothing is recorded. On a failed call, the flag stays false and the error is logged only if the walk adds failures. A dry run still records the load.